The command line offers no way to set how long the program waits for a device's answer to a MODBUS request. Each request always uses its own built-in wait. Users on slow or noisy links, or with sluggish devices, need to set this wait themselves in milliseconds from the command line.

Today SendCurrentRequest arms Timer1 with the Timeout of the block being read, params->Timeout or values->Timeout. The device-info probe can override that with FProbeTimeoutMs. Nothing from the command line reaches this point. The CLI already has --timeout, but that bounds a whole command in seconds, not a single MODBUS answer. I want a separate valued option, --response-timeout, in milliseconds, limited to 10..60000 by ParseNumber. It goes into TCliOptions, and MakeSeams copies it into a new TEngineSeams field.

Zero means "not given". In that case the engine keeps each block's own timeout, so current behaviour is unchanged without the option. I want the override on the seams, not written into every block's Timeout, so block definitions stay untouched. The probe timeout should still take precedence for jobDevInfo.

Tests should check several things:
- parsing accepts 10 and 60000 and rejects 9 and 60001;
- the default stays 0;
- a positive value replaces the block timeout in the interval Timer1 gets, while the probe interval is left alone.